The order form currently identifies the order it holds only by its record position. The abandon-order numbering path then cannot tell a gone order from a reused position or a changed record. It should carry the full held-order identity, so that returning an abandoned number after a deletion reports the order as gone.

Today the test captures the abandoned order as a bare `std::int64_t` from `orders.currentRecord()` and hands it to `orders::ReturnOrderNumber`. Elsewhere the form's notion of "the order I hold" is moving to `startup::HeldOrder`. It is built by `startup::heldOrderAt` and carries a position plus the deliverer, number and a change marker. `writeTotals` and `writeRow` now take it and arm the put with it. `ReturnOrderNumber` probably now accepts a `HeldOrder` too, so this test has to build one rather than pass a raw position.

I capture `heldOrderAt(orders)` right after the order is taken and assert `held()` in place of the nonzero check. I still compare the new record's position against `added.position` to be sure the replacement order did not land on the same slot. The test should keep pinning that a deleted order whose number is re-added elsewhere yields `AbandonOutcome::Gone`.